The fast kernels no longer fetch their own scratch memory; the caller now lends it for a whole call. The kernel benchmark still calls them the old way, so it no longer builds. It needs to pass work memory of the right size to every fast pair, density, product and orbital-evaluation kernel, at every instruction-set level it times. That memory should be set up once, outside the timed loops, the way the real call frame does it. Otherwise the benchmark does not measure the kernels as they run in production.

The benchmark times each fast kernel against its reference, and times the pair kernels at each ISA level through `pair_kernels_at(level)`. Many of these calls choose a function with a ternary, as in `(fast ? grid_to_pair_matrix : grid_to_pair_matrix_reference)(...)`, and then call the result with one argument list. That only works while both functions have the same signature. The kernel files now drop `obtain_kernel_work`/`release_kernel_work` and take a trailing `void* work`, which they carve with `work_carver`. So the fast variants of the pair and density kernels and of `grid_to_orbital_product2`/`product3` take one more argument than their references, and those call sites no longer compile. `evaluate_orbitals_on_block` changes the same way. The block pipeline in the force code now declares the work size through `kernel_work_bytes` and `orbital_evaluation_work_bytes`.

For the kernel calls I will write each branch as its own call, `fast ? fast_fn(..., work) : ref_fn(...)`. Both arms return void, so the conditional expression is fine. In `BM_evaluation` I will use a plain if/else, because those argument lists are long. The kernels whose signature did not change, such as `orbital_product2_to_grid` and the vector kernels, keep the function-pointer ternary. I could add a wrapper that makes the reference ignore a work pointer. But that would hide the real asymmetry, and the frame does not call the reference with work either.

The work should be allocated once per benchmark input, not inside `run`. That matches what the frame does and keeps allocation out of the timed loop. `kernel_inputs` is the natural owner, since it already holds the `out` and `temp` buffers. I will give it a work member and size it in the initializer list. So the sizing has to be a static helper, callable before the member is built. Member order would matter if work were sized from `k`, since `k` must be initialized before it is read. Because I size from the `block` argument directly, that does not bite.

I will size the work generously, for every kernel and every level. `BM_pair_kernel_level` runs the same `kernel_inputs` through each level from `KERNEL_ISA_PORTABLE` up to `KERNEL_ISA_COUNT`. Each level rounds its strides differently: `round_up(norb, V * W)`, `round_up(np, V * W)`, `round_up(norb, J)`. So a buffer sized for one level could overflow at another. I will take the maximum of `pair_kernels_at(level)->work_bytes(norb, np)` and `force_kernels_at(level)->work_bytes(norb, np, 7)` over all levels. I use 7 matrices because the force code's comment describes the stress case as 3 + 3 + 1 factor matrices, the largest product kernel here (`grid_to_orbital_product3` with nA = 3, nB = 3, nC = 1). That needs `<algorithm>` for `std::max` and the header that defines the lent work holder. For orbital evaluation I will size once per benchmark with `orbital_evaluation_work_bytes(F, w, flags)`. The frame does the same, and the size does not depend on the block.

One edge case is a kernel that finds a non-binary mask. It falls back to the reference after carving, and it no longer releases anything, so lent memory needs no cleanup on that path. Another is a degenerate block with zero norb or np. The kernels return early, and a zero-byte lend should still be harmless, though the holder's behaviour at zero is worth a look.

For testing, the benchmark should build and run every kernel at every level under address sanitizer, so that any shortfall in the maximum-size computation shows up as an overrun. The fast-versus-reference agreement checks elsewhere should still pass unchanged with lent work. The timings stop including the old per-call obtain/release.